When a side of the workspace shows its terminal sessions, its file pane is hidden, but file commands such as Move to Trash can still act on that pane's old selection. Whether they do currently depends on which widget has keyboard focus. No file command should act on a selection the user cannot see.

Right now trashSelection bails out for a terminal only when activeContent()->focusedTerminal() is set. The idea was that Delete typed in the terminal must not trash files. But the real problem is wider. The terminal side hides its file pane, so whatever is still selected there is invisible. If focus moves to a toolbar button, or a menu item fires while the terminal isn't focused, selectedPaths() still returns the hidden selection. Other code now checks the side's mode rather than focus, and the terminal now claims its own keys in ShortcutOverride. So the focus check here is the wrong signal.

I'll make selectedPaths() return nothing unless showsFiles(m_activeIndex) is true. That puts the guard in one place that every selection consumer goes through, instead of adding a check to each command. trashSelection then loses its focus check and falls through to the existing empty check, which returns early. A test should put the active side in terminal mode with items selected, then confirm that trashSelection and the other selection commands do nothing. I should also check any other callers of selectedPaths() that expect the raw selection.